The staging code for the temporary download table (lock, single insert, clear) still opens, fetches from and closes `lookup_cursor` by hand. The badge, person, location, day-value and class lookups repeat the same sequence. Each copy handles failed opens, missing rows and `query_status` slightly differently, which makes them easy to get wrong and hard to review. The staging functions should use the shared cursor handling the lookups are moving to. Their results must stay exactly as they are today: the lock's meaning of 1, 0 and NULL, the commit after a successful insert or delete, and the codes they return.

Today `staging_lock` formats `kLock`, then opens `lookup_cursor` itself. It returns the open's code if that fails. Otherwise it fetches one row and maps the first column: '1' to 0, anything else to `RC_LOCK_TIMEOUT`, NULL to -1. A failed fetch leaves the fetch's code. It then closes the cursor and returns `query_status`. `staging_insert` and `staging_clear` format their statement and go through a local `run_committed`. That helper opens and closes the cursor and calls `commit_or_code` only when the open returned 0. The lookup files carry a private `first_row` template, or inline copies of the same sequence. I am moving that into the cursor header as one shared first-row helper, so this file should use it rather than keep its own copy.

For the lock, I hand the helper a lambda that records the mapped answer. I return that answer when the helper's code is 0, and the helper's code otherwise, assigning it to `query_status` as before. A failed open, and a missing row (probably `RC_NO_ROW`), still come back unchanged. The callback runs before the result is freed, so reading `row[0]` stays valid.

For insert and clear, `db_execute` already formats and runs a statement without a result set and returns the open's code. `run_committed` therefore reduces to a small `committed(rc)`: it commits on 0 and otherwise passes the statement's code through, storing the result in `query_status`. I still need to check that `db_execute` closes the cursor the way `run_committed` did. The include of the text helpers switches to `base/text.h`, as in the lookup files. `staging_insert_batch` and `staging_open` I leave as they are.

A test should pin down what the lock returns:
- 0 when the first column is '1'
- `RC_LOCK_TIMEOUT` when it is '0'
- -1 when it is NULL
- the fetch's code when there is no row
- the open's code when the statement fails

For insert and clear it should check that a failing statement returns its code without a COMMIT, and that a successful one returns the COMMIT's result. In every case `query_status` should equal the returned value.